SendRq and SendSb each build a new packet entry for a transaction item by copying the same identity fields by hand: the manager pointer, the item, both client-use slots, server, TRID and subject. Any new field or fix now has to be made in two places, and the two copies can drift apart. Both paths should fill an entry's identity in one consistent way, with no change in behaviour for requests or subscriptions.

Right now SendRq adds an entry to FRqList and SendSb adds one to FSbList. Each then sets KivZUComMgr to this, stores TRItem, copies TRItem->ClientUse into both ClientUse1 and ClientUse2, and copies Server, TRID and Subject(). The only difference is that SendRq also sets SvcType to 1 and SendSb leaves it alone. I will move the shared part into a private member, AddEntry, that takes the target TPacketItems list and the item, adds the entry, fills the identity fields and returns a reference. Each caller passes its own list and keeps its own extras, so SvcType = 1 stays inside SendRq. I do not want to pass the service type as a parameter, because that would make SendSb choose a value it never set before and could change behaviour. The declaration goes next to the other private helpers in the header, with a short comment.

The null check on TRItem stays in both callers before the helper runs, so AddEntry can dereference the item without checking. The returned reference is used right away for IdOf, as it is today, and nothing is added to the list between the add and the IdOf call. That matters if Add can reallocate. A test should send one request and one subscription and check that each entry carries the expected server, TRID, subject and both client-use values. For the request, SvcType should be 1. For the subscription, SvcType should keep whatever default the list gives it.